Several declarations and calls across the code are wrapped at a narrower width than the project now uses. Examples are the MakeRRButton declaration, MakeControl, and CreateWindowEx. The layout is inconsistent and makes diffs noisy. Reflow them to the wider column limit, with short case labels kept on one line, and change no behaviour.

The MakeRRButton declaration in this header breaks after `int width` and pushes `int height` onto the next line. It also puts `imageName` and `hotImageName` on a third line together with `inDialogUnits`. That wrapping fits a narrower column limit than the one the rest of the code is moving to. The same pattern appears in MakeControl, in the CreateWindowEx declaration and its friend declaration, and in the MessageBox and SendMessage calls. The cause is the formatter's line-length setting, not anything semantic.

I'll reflow the declaration so each line is packed up to the wider limit, keeping the parameter order, names and types exactly as they are. The same reflow probably applies to the other sources, which should be formatted in one pass so they don't drift. Short switch cases collapse onto one line there. Nothing compiles differently, so no new test is needed beyond confirming the build and existing tests still pass unchanged.